The help code that opens the user manual carries its own POSIX process launching and its own way of finding the executable's folder. It reads /proc/self/exe, calls posix_spawnp and reaps the child with waitpid on a detached thread. The same kind of POSIX detail is scattered through preset saving, trace file opening and tests. The goal is for the help file to stop doing platform work itself and use the project's shared platform layer for launching a document and locating the executable. The help behaviour itself should not change.

Right now the help source defines ZUtils::ExecutableDir, which reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error. It also defines ZUtils::LaunchDocument, which returns ENOENT for an empty program name. Otherwise it spawns the reader with posix_spawnp under POSIX_SPAWN_SETSID, with no shell and the inherited environment, and then tries to collect the exit status on a detached thread. If the thread cannot be created, that step is skipped. To do this the file pulls in spawn.h, sys/wait.h, unistd.h, thread and vector, and declares `extern char** environ`. None of that belongs in help code.

Since comm/sysplatform.h and comm/fileplatform.h now collect this kind of code, I am deleting both definitions and the POSIX includes from this file. The header includes those two headers instead, and its comment points readers to where the launcher and ExecutableDir live. MANUAL_OPENER becomes ZUtils::DESKTOP_OPENER, so the desktop opener is a per-platform choice and not a hard-coded "xdg-open". The CHelp constructor still calls ZUtils::ExecutableDir() by that name, so the platform versions have to keep the same names, signatures and return conventions. That means an empty string on failure, 0 on success and an errno value otherwise, with ENOENT for a missing program. The DocumentLauncher callbacks depend on those conventions.

UserManualPath stays as it is: an empty exeDir still falls back to ".". cerrno, filesystem and system_error remain included, though whether each is still needed probably deserves a look. Tests should check that UserManualPath resolves relative to the executable folder and treats an empty folder as ".". They should also check that an empty program passed to the default launcher gives ENOENT.